Every UI test repeats the same boilerplate to create, size, show and wait for a host window, and then to tear it down again, sometimes closing modal overlays first. The copies drift apart and are easy to get wrong. I want one shared way for tests to open and close their host window.

In this multi-select dialog test, init() allocates a bare QWidget, resizes it to 900 by 700, shows it and verifies qWaitForWindowExposed. cleanup() calls ModalOverlay::closeAll on the window, deletes it and nulls the pointer. The same sequence is copied into the date picker, downloaded-file dialog and file picker tests. The file picker copy skips closeAll, which is exactly the kind of drift I want to remove. The card button, text field and dialogs tests own the window through a unique_ptr and also activate it and wait for it to become active.

I plan a shared test helper header. openTestWindow takes a size and returns the exposed window, or null, so init() can still QVERIFY the result. closeTestWindow closes overlays, deletes the window and resets the pointer through a reference. For tests that build a layout on their own widget first, exposeTestWindow resizes, shows and optionally activates that widget. The date picker still needs to unpin the clock after closing the window. The existing tests should keep passing unchanged.